After a range dialog runs in the desktop host, the status-bar summary should say what that run actually wrote. Today it works it out from the database by company. It should match what the command line reports, including runs that stop partway or write nothing.

Today `range_dialog_loop` reads the company from `env_->global()->Company()` on every call. It hands `*env_` and that company to `range_summary_->opened` and `closed`, so `RangeSummary` probably snapshots and re-reads stored days itself. Elsewhere, day lookups are gaining a node filter alongside the link, which suggests the company-and-link view can count rows belonging to another node. The command line is also moving to a tally of the rows a command actually wrote. I could thread the node through here too, but then the desktop summary would still infer the outcome from before-and-after reads. Instead I will give `RangeSummary` the `responder_`, which probably has access to what was written, and drop the company lookup entirely.

The completion test stays as it is. It still requires `responder_->shown()` to have grown past `shown_before_range_run_` and the last number to be `RangeSummary::kCompletedMessage`. `RangeSummary`'s signatures and their callers need a look. Tests should cover a cancelled dialog that writes nothing, a run that stops partway, and two activities sharing a link on different nodes.